The animation file format is defined twice. The engine's reader and the content tool's writer each hard-code the magic, header size, record sizes and name length. If one side changes, the other can drift without anyone noticing, and the reader would then misparse files the tool writes. The layout should have a single source both sides share.

Right now AnmFile declares its own kMagic ("ANM!"), a 12-byte header, 140-byte sequences, 24-byte frame blocks and frames, and a 64-byte name field. The AnmTool writer declares matching constants of its own, and its doc comment describes the layout in prose. The parser in the .cpp also uses bare field offsets: 0, 4 and 8 in the header; 68, 132 and 136 in a sequence; 8, 12, 16 and 20 in a block. Nothing ties any of these copies together.

I'll put the layout in one shared header, and both the engine header and the tool header will include it. In AnmFile I'm keeping the existing names like kHeaderSize and kSequenceSize as aliases of the shared values, so callers and the parser's size math stay untouched. Only the field offsets and the image header size in Parse move to the shared names. The tool derives kAnmMaxName as kNameSize - 1. A test should write a file with the tool and parse it back with AnmFile, and it should assert the sizes the layout sums to.